When a child window inside the main window or a modal dialog opens, its title bar can be narrower than its title, so the title gets cut off. Every form should open wide enough to show its whole title, as far as the screen allows, and never narrower than before.

Today ChildForm::Show sizes the MDI frame only by minimumSizeHint plus the border between frame and widget, then shows and raises it. ModalForm::ShowModal only calls FitIntoScreen when the form is not yet visible, then centres it if asked. Neither looks at how wide the title needs to be, so a short form with a long caption shows a truncated title. The widening logic should live in one shared helper next to TitleBarWidth and FrameMargins, which both paths can call. A separate window needs the window manager's bar width. An MDI frame needs the width of the bar its style draws, with the bold title font.

For the child form I apply the helper to the frame after the minimum-size resize and before show, so it becomes visible at its final size. For the modal form I apply it only on first showing, after FitIntoScreen and before CenterForm, so centring uses the widened size. Widening is capped by the screen, so a long title must not push the form past it. A child frame keeps its middle in place. The helper must never shrink a form. Tests should check that a form with a long title opens at least as wide as its title needs, and that an already wide form keeps its width.